Looking up a built-in translation catalog late in program shutdown can touch caches that have already been destroyed, which risks crashes or garbage at exit. The catalog lookups should keep working until the very end of the process, just as the catalogs they point to stay reachable.

Right now catalogOfLanguage keeps its cache of unpacked catalogs in a function-local static vector, and builtInCatalogs does the same for its list. Function-local statics are destroyed at exit in reverse order of construction. If a destructor of some other static object, or an atexit handler, logs or translates something after that point, it reaches a vector that is already gone. The comment I am adding says the catalogs themselves are never freed, so only these two vectors are the weak link.

I'll turn each static into a reference to a heap-allocated vector that is never deleted. This is the usual "never destroyed" idiom, so both caches live to process end, and callers of builtInCatalogs keep a span that stays valid. I prefer it to registering order dependencies between statics, which is fragile. The intentional leak may need a suppression in leak checkers, and that still needs checking. Initialization stays thread-safe, just as it is for any function-local static. A test should call builtInCatalogs and catalogOfLanguage from a destructor that runs at exit, and confirm they still return the same pointers.